With the Flite engine, speech of a sentence starts only after the library has synthesised the whole sentence. A long sentence gives a noticeable pause before anything is heard. Stopping speech during that time does not cut the synthesis short either: the worker finishes the sentence before it notices. Audio should start playing as soon as the library produces its first samples. Word highlighting must stay exactly as it is now. A stop should end synthesis promptly. Voices that cannot stream, and the Festival engine, should behave as they do today.

Today TEngineFlite::Synthesize sets the stretch on the voice's features and calls flite_synth_text. It blocks until the utterance is complete. Then it copies every sample of utt_wave, walks the Word relation to collect each word's start and token, and passes them to PlaceTokens. The worker in TEngineLib posts one chunk per piece only after Synthesize returns. Nothing is heard until the whole sentence exists. TEngineLib::Cancelled only looks at FQuit, so a stopped text does not make a running synthesis give up.

The library already has a way to hand out audio as it is made: a streaming info record hung on the voice's features under "streaming_info". Its callback receives the wave together with a start and a size, and the callback's return value can ask the library to stop (probably the library's stop code, -1). I plan to resolve feat_set, new_audio_streaming_info and audio_streaming_info_val alongside the other symbols. A library that lacks them is then refused like any other unknown build. Before each synthesis I set a fresh record whose userdata points at a small per-call state on the stack. Each call replaces the record before it synthesises, so the callback only ever sees the current call's state. The comment has to say that the record belongs to the features from then on, because the library frees it with them.

One option is to cut pieces smaller in the base class. That would change highlighting and prosody and would still block per piece. Another is to poll a growing wave from a second thread, which the library gives no safe way to do. The callback is the library's own mechanism, so I use it. That requires a new parameter on Synthesize in TEngineLib, a callback that takes each part. The Festival engine takes the parameter and ignores it. The worker posts every emitted part as its own chunk and then whatever Synthesize returns. Cancelled must also be true when the generation of the job being synthesised (a new FJobGeneration) no longer matches FGeneration. The callback returns -1 when Cancelled() is true.

Words need care. Segment durations are fixed before waveform synthesis, so at the first callback the utterance in Info->utt already carries the Word relation. I therefore attach all words to the first part, computed by the same lambda the non-streaming path uses. Their sample positions count from the start of the piece. The worker subtracts the running part start and lets them sit ahead of their audio, and Pump must queue a chunk's words only once. I record how many samples were emitted, so the tail taken from utt_wave after flite_synth_text starts there. A voice that never calls back gives the whole wave at that point. In that case Started stays false and the words are computed from the returned utterance, exactly as before.

Edge cases include a callback with a null Info->utt, where I skip the words; since Started is set all the same, they never come from the final utterance either. Another is a cancel that stops mid-sentence: the remaining tail is posted only if the generation still matches, which the worker checks. A failed synthesis may have streamed some parts already and still reports ERR_FLITE_SynthesisFailed. I set min_buffsize to 1024 samples. That is small enough to start quickly without flooding the receiver with tiny chunks.

A test should pin down several things. The concatenation of all parts equals the samples of a non-streaming run. Each word's output sample is the same as before and is queued exactly once. Stopping during a long sentence makes synthesis return early and delivers nothing of the old generation. A Festival voice, and a Flite voice that never streams, yield the same chunks and words as today.